The slot buttons for position operations that are not built yet are tested only at the whole-window level. That test cannot show what happens once those operations exist. I want the behaviour pinned down at the groups page. Until then, clicking the button should show its explanatory text. Once the operations are wired, clicking it should run the operation and show no message.

Right now WindowCorrections builds a full Window with a "Pelquor/T/G" group and opens it. It clicks the "gps_1" and "bsSkinButtonLabel11" tool buttons and checks that each one logs exactly the message for state texts 622 and 623. That proves the placeholder message appears, but only through the whole window. It cannot check the other half of the behaviour: once a handler for the position operation is installed, the button should run it and not nag.

I'll move the test into GroupsPageTest. There the page and its hooks can be reached directly. The texts get fixed values, "T622" and "T623", so the comparison doesn't depend on the real string table. The test then sets page_hooks.position_clicked and clicks "gps_1" again. It should pin two things: the handler gets slot 1, and the dialog log stays empty. It also uses real mouse clicks rather than click(). The window-level copy goes away so the same check isn't kept in two places.